The test support and one logging test create pipes with pipe2 and O_CLOEXEC, which some systems we build on do not provide, so the tests fail to build there. They should build on those systems too, while still ensuring no child process the support starts inherits a pipe end.

Today HostProcess's constructor makes its stdin and stdout pipes with pipe2(..., O_CLOEXEC), and the log fallback test does the same. Without pipe2 the fallback is pipe() followed by fcntl(FD_CLOEXEC) on each end. That leaves a window: if another thread calls posix_spawn between the two steps, the child inherits a descriptor that is not yet close-on-exec, and a reader waiting for EOF can hang. So I want one helper in the support header, openPipe, that does pipe plus fcntl while holding a process-wide mutex. HostProcess's posix_spawn call has to take that same mutex, so none of its spawns can land inside the window.

I am choosing a lock over keeping pipe2 behind #ifdefs, because one code path is easier to test everywhere. spawnGuard returns a unique_lock on a function-local static mutex, so it needs no separate initialisation. If fcntl fails, I save errno, close both ends, then throw. A pipe failure throws too. Both messages carry strerror. The log test switches to test::openPipe, which means it must include the host_process header. A test should check that both returned descriptors report FD_CLOEXEC.